The server log file ("TamvikVR Server[Log].txt") grows without limit for as long as the server keeps running and across restarts. On a device that stays up for a long time, that can fill the storage. The log should have a size cap. When the next line would push the file past the cap, the current file should become the ".txt.1" file, replacing any older one, and logging should continue in a fresh file. Each file must stay within the cap and start with the byte order mark. Every line must stay whole and well formed. A file left over from an earlier run counts towards the cap.

Today the log opens its path, writes the BOM and a START line, then appends timestamped tagged lines: a 22-character timestamp, the message and a line feed. Two writers never interleave their lines. Nothing ever limits the file's size, so the growth is simply unbounded. I want the log to be given a cap in bytes, probably through its constructor with a sensible default for the server itself. It should track the file's current size, including whatever already sits on disk when open is called.

I check the size before each write, not after. If the line would take the file over the cap, I close the file, rename it to the ".1" name (replacing an older rotation), and open a new file with a BOM. Only then does the line go in. Checking after the write would let a file exceed the cap. Trimming old lines in place would mean rewriting the file on every rotation. The rotation must happen under the same lock that keeps writers' lines apart, so a line is never split across files or mixed with another writer's. A leftover file already larger than the cap has to be rotated at open, before the START line. That START line then lands alone in the new file.

The tests should pin these points. Each file stays at or under the cap and begins with the BOM. Every line still matches the timestamp and tag pattern. Reading ".1" then the current file gives the newest lines in order, with no gaps. Together they hold at least a cap's worth less one line. A fixture with a pre-existing 504-byte file and a cap of 400 should show that the old content moves to ".1" byte for byte, while the new file holds only the START line.